In the frequency dialog, when Ms has no value, the explanation it shows is the generic "no linear model" reason. Ms can be missing for reasons of its own, so users get a misleading explanation. Each Ms gap should give its actual cause.

Today the Ms row in kRows points its reason at FrequencyAnalysis::noModelWhy. That is right only when no operating point or sampling exists. The analysis now computes Ms differently. The old peakSensitivity loop over the grid is gone. The figure is now described as the peak of |1/(1 + L)| below the Nyquist frequency, which probably comes from a separate peak-sensitivity routine. So Ms can be undefined even with a linear model present, and its reason has to come from somewhere other than noModelWhy.

FrequencyAnalysis gains a msWhy field next to the other per-figure reasons. I point the Ms row at &FrequencyAnalysis::msWhy, matching how ω180 uses gainMarginWhy. I still need to check that AnalyzeFrequency sets msWhy in the no-model path as well, or the row would show no reason there. A test should pin down two cases: with no operating point, Ms shows a non-null reason, and with a model present, that reason matches msWhy.